Restoring a state (a bank or program chunk, or a program file) currently also overwrites the machine-wide MIDI channel settings kept in the preferences. A restore should bring back the plug-in's state and leave those channel preferences exactly as the user set them on this machine.

The plug-in class takes its state restores through the framework's readers: setChunk for chunks, plus setChunkBank and setChunkPreset for a bank or a single program. Probably these readers feed the stored MIDI channel values into the same path that updateMIDICh uses, and that path updates the machine-wide preferences. So loading someone else's project or program changes this machine's channel setup. My plan is to override the three readers in this class and implement them in a separate source file, VandrelRestore.cpp. Each override raises a state-restore flag, calls the framework's version and lowers the flag afterwards. The channel-setting code then checks the flag and leaves the preferences alone while it is up.

I prefer this to changing the framework's readers. The overrides keep the behaviour local to this plug-in and cover all three entry points: bank chunk, program chunk and program file. The flag has to be lowered on every return path. The return values must pass through unchanged, because the headless host now exits with kExitFile when setChunk reports zero or less. Tests should restore a bank chunk, a program chunk and a program file, each holding different channels, and check that the preference channels stay the same while the restored state still loads.